The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces churn in these files: an overlong for-range header, adjacent string literals packed onto one line inside table rows, and trailing comments padded to line up with their neighbours. That noise buries real changes in later reviews and trips any formatting check. The test files should match the formatter's output exactly, with no change at all to what the tests check.

The GUID round-trip test loops over a braced list of two strings on one line that runs past the column limit. The BinaryStringToBuf case table has a row whose input is built from three adjacent string literals, "\x80", "1\xFF" and "f", written on one line. Two groups of rows carry trailing comments that were padded by hand so the comments line up. The formatter disagrees with all three. It wants the for-range header broken after the colon. It puts each adjacent literal on its own line, and once that happens the row's other fields go one per line too. It also reduces comment alignment to what it computes for each group.

I am not reaching for a formatter-off guard or a style tweak to keep the hand alignment. The goal is to make the formatter the single authority, so the simplest course is to accept its output verbatim. The same pass touches other test and fuzz-seed sources, including number lists rewrapped into columns and long calls broken after an argument, so this file is one part of a whole-tree reformat.

The one real risk is changing meaning. A split like "\x80" "1\xFF" "f" has to stay three separate literals. If they were merged into one, the hex escape after \xFF would swallow the following "f", because "f" is a hex digit. So I keep the splits exactly where they are and let only the surrounding whitespace move. The case values and the comment texts stay the same. Nothing new needs testing: the existing tests should build and pass unchanged, and running the formatter again afterwards should report no differences.